When a cross section's modulus of elasticity is large enough that multiplying it by the moment of inertia overflows a double, the run echoes a non-finite stiffness into the output. It should stop with a clear not-finite error that names the input field behind the value, as other overflowing inputs already do.

In ei_rows, the flexural rigidity from section_ei_top is printed straight into the kRowFrom and kRowTo echo rows and then handed to dist.add. If YMOD times XINER goes past what a double holds, the result is infinite. That infinite value appears in the echo before any table row is spread, so no later finiteness check gets a chance to stop it first. I want to test ei with std::isfinite right after computing it and end the run through not_finite_end. Record-and-field naming is what the existing NotFinite cases expect, so I list both sources in record XSTOP2: field 3 for the moment of inertia and field 8 for the modulus. The message also names the cross section and the wall section. I use the field indices that the existing error reporting takes, even though the test string reads field 9 `YMOD`, which suggests the reported field number is one more than the index I pass.

The test edits the FHWA deck. It keeps XSTOP2's field 4 at 184.2 and sets YMOD to 1e308, so the product overflows while each input on its own is still finite. The test should check that the error names "record XSTOP2 1, field 9 `YMOD`". That proves the field blamed is the modulus and not some downstream row.